Auto Fill does nothing today. The command is always greyed out, and the Autofill button in the record editor only relays to that dead command. A user with a web log-in record should be able to pick it and have its address opened in a browser window with the log-in form filled from the record. This should work from the Item menu and also from the editor for values not yet saved. In builds that lack the browser component, the command should explain why it is unavailable instead of staying silently disabled.

Right now IsCommandAvailable answers false for When::AutoFillTarget, with a comment saying no browser window is watched for log-in forms yet. Command::AutoFill has no handler registered in CreateActions, and it appears in no frame menu. The detail dialog's OnAutofill calls RunCommand on that dead command, so the whole feature is inert. The fill logic itself probably lives in its own command source file, declared on the view as AutoFillTarget, AutoFill() and AutoFill(entry). What this file needs is to wire it in: register the handler, put the action in the Item menu next to CustomizeFields and Attachment, and make availability depend on both the build and the selection.

I'll enable the command only when IsAutoFillBuilt() holds and AutoFillTarget() returns a record, meaning the selected record is a web log-in. When the build lacks Qt WebEngine, I set the action's tooltip to the AutoFillNotBuilt string so the disabled entry explains itself. A single generic reason would say less. The editor can't simply keep going through the command. In new mode there is no stored record yet, and the view's selection may be a different record, so it calls the entry overload with the box values instead. The dialog also turns window-modal so the browser window can take input while the editor stays open. A lock has to abandon pending fills, which OnLocked now does.

Tests should pin down a few cases. The command is disabled with nothing selected and with a non-log-in record. It is enabled for a log-in record only in a build that has WebEngine. Without WebEngine the tooltip carries the not-built text. The Item menu lists Auto Fill after Attachment.